ConsoleOutput always writes results to standard output and errors to standard error, and nothing else can receive them. That makes it impossible to capture what the program prints, in memory, in tests or the fuzzer. I want it to be able to send results and errors to any descriptors the caller chooses, including the same descriptor so that both stay in one ordered stream. The default behaviour must stay as it is.

Today ConsoleOutput keys everything on the descriptor numbers. Append takes kStdout or kStderr, m_pendingFd remembers which one the pending buffer belongs to, and Flush compares against kStdout to decide whether to record the first failure in m_stdoutError or to ignore it. That works only because the two numbers differ. If both streams used one descriptor, the descriptor could no longer tell which stream a pending run belongs to. A switch between results and errors would not force a flush, and an error could be counted as a result failure.

So I want a small Stream enum, Results or Errors, to track what is pending, plus m_resultFd and m_errorFd that Flush uses only when it writes. The default constructor delegates with kStdout and kStderr, so existing callers are unchanged. The failure rule now applies to results on whatever descriptor they go to, and the comment should say so. The fuzzer can then send both streams into one memfd and compare a streaming run of the whole input with a run that computes each line alone. That comparison catches lines that are misread, lost or reordered, including errors interleaved with results.